The pre-stage screen, the training page and the travel page each carry their own identical copy of the code that puts a random sponsor logo into the "PUBLIC" picture. Any fix has to be made three times. One shared helper for all pages is wanted.

Today CPantallaPreEtapa, CPaginaEntrenamiento and CPaginaViajes each have a mostrarLogotipo that finds the "PUBLIC" TC_PICTURE control. It then asks the table from getTablaLogotipos for a random entry and returns early if the control, the table, the entry or its texture is null. Otherwise it frees the control's frames, sets one frame with the logo's u/v and its size, falling back to CTablaLogotipos::kLado when ancho or alto is not positive, and selects frame 0. I want one free function, mostrarLogotipoAleatorio, taking the CControlGrafico pointer. It goes in rellenar_listas next to dibujarPerfilEtapa, which already holds shared page-filling helpers.

Each page keeps its own lookup by name, since the finding depends on navegador_ and indice_. The header gets a forward declaration of CControlGrafico, and the source file includes control_grafico.h. A test should check that a null control or a missing logo leaves the picture untouched, and that a zero width or height falls back to kLado. The duplicate nombreEs helpers move to a shared header in the same sweep.